At startup the app installs and version-probes yt-dlp and ffmpeg one after the other, with no limit on how long a probe may run. A hung or slow tool can therefore hold up startup indefinitely. Probes should be bounded, and a stuck one should be logged and treated as failed. Startup should also take less time.

Right now bootstrap_tools copies any missing tools and then calls probe for yt-dlp and then for ffmpeg. Each probe is a plain run_process_output with nothing to stop it. A cold one-file yt-dlp already takes several seconds, and a binary that hangs blocks the bootstrap for good. The header declares bootstrap_tools with only an AppHandle& parameter. I want it to take a probe limit that defaults to a named constant, and I am picking 20 seconds. Tests can then pass something like 200 ms. Each probe hands its limit on to run_process_output. A result with timed_out set gets a warning and counts as not ready.

Both probes spend most of their time waiting, so ffmpeg runs under std::async while yt-dlp runs on the calling thread. If a thread cannot be had, std::async throws a system_error. I catch it and fall back to running the probes one after the other. Tests need to pin down three things: a probe that sleeps past the limit fails and logs the warning text, the two probes overlap in time, and a copied tool ends up executable.